The test sources do not match what the project's clang-format configuration produces, so anyone who runs the formatter over them gets unrelated churn. Letting the formatter loose on the case tables is no better: it splits the anonymous struct declarations across many lines and wraps long rows mid-case, which makes the tables hard to scan and compare. I want the sketch test, and the card and field-range tests, to come out unchanged when reformatted. Each table of cases should still read as one case per line, and nothing the tests check should change.

The sketch test drives `WhatIsDrawnMeasuresWhatTheReportComputes` from a local array of an anonymous struct. Today that struct is declared field by field, and the trailing comments say what `first` and `backOfSidewalk` mean. Several rows, such as "right curve, outside", "left curve, inside" and "return radius below D", are too long for the formatter's limit and wrap onto a second line. That happens to be what clang-format produces, but it splits the numbers you want to compare by eye: the `computed` flag, often with the back-of-sidewalk value, drops onto a line of its own. Elsewhere in the file, hand layout has drifted from the formatter. `Distance` is written as a one-line function, which the configuration probably does not allow. The `RunCards` call is broken in a way the formatter would redo. The line computing `ahead` runs past the column limit.

The real problem is the tables. Left to clang-format, each row is wrapped on its own, so columns never line up and long rows break at arbitrary points. Tuning the whole configuration just for these tables would spread the change across all the other code. Reflowing the rows by hand would only be undone on the next format run. So I fence each table with `// clang-format off` and `// clang-format on`, and inside the fence I put each case on one line. The struct declaration goes on a single line too, with `first` and `closing` declared together as `const char *first, *closing`, so the fenced block is just the type and its rows.

Once the declaration is on one line, the per-field comments have nowhere to go. I move them into a comment above the fence. It says that `first` and `closing` each hold a return's type and radius, and that `backOfSidewalk` is measured from the baseline or from the curve's centre. I keep the wording close to what the field comments said, so no meaning is lost. The fence has to close right after the array's `};`. Otherwise the loop body that follows would escape formatting and drift again.

Everything outside the fences I leave to the formatter and accept its output. `Distance` gets a braced body on three lines. The `RunCards` call breaks after the `=` and aligns its arguments, with the card vector wrapped inside. `ahead` breaks after its `=`. None of these touch the values, the assertions or the messages streamed with `c.name`, so the test behaves the same.

The same pattern applies to the tests of card field widths and accepted field texts. `ValuesWiderThanTheirFieldAreRefused` has its `rows` and `blocks` tables. `AcceptedTextsAlwaysFitTheirCard` has its `cells` and `numbers` tables. Each gets a one-line struct declaration inside its own off/on pair, so the test code stays consistent. The `cells` table already sets two cases per line in aligned columns, and the fence keeps that layout as it is rather than making it look that way by accident. I should also check whether other test files declare case tables the same way, and give them the same treatment so a whole-tree format run is quiet.

There is nothing new to test here, because no behaviour changes. The check is that every case row keeps exactly the same values as before, in the same order, with nothing dropped or reordered while rows are joined. The existing assertions then pass unchanged. Running clang-format over these files should afterwards leave them byte-for-byte identical, and I will confirm that before calling the work done.